When an optional arithmetic node overflows, node evaluation currently marks it absent. Absent, the node gets folded away, and its operands are then free to be present with exactly the values that overflow. This is unsound. An overflowing optional node should stay optional and keep the value it had, so that only its operands can make it absent. The test for plus overflow should reflect this.

Today the overflow rule in the evaluator warns in every case. A node that would be present marks the pass infeasible and keeps its old range. An optional node is set to Absent. The Absent setting is the bug: an absent node is dropped, and nothing then stops its operands from taking the overflowing values. The node cannot decide its own absence, only its operands can. So I leave it Optional with its prior value and let whatever enforces the node, probably the engine, force it absent. Linear expressions with an overflowing term need the same treatment: they should not become absent either. They keep Optional presence and a full evaluation range, so they cannot be folded away.

In the plus-overflow test I rename the case and change the Optional row's expected status from Absent to Optional. The warning count stays at 1. The old-value check used to run only for the infeasible rows. It now runs for every row, because the optional node must also keep max at kValueMax. A short comment explains why folding the node as absent would be wrong.